Saving a slide-show template or a package is meant to be all-or-nothing: if the save fails, the old file stays as it was and no temporary file is left next to it. Today we can only show this by staging real disk trouble, such as a folder sitting where the file should go. That reaches only the first step. A full disk partway through, a failed flush, a failed close or a failed final rename cannot be reproduced on demand, so those paths go untested. We want each of these failures covered, each reporting the target file and the cause.

Right now `WriteFileAtomically(path, text)` talks to the operating system directly, and so does everything built on it. `WriteTemplateFile` formats the rows and hands the text over. The test `FailedWriteLeavesTheOldFile` provokes failures through the real file system. It puts a directory where the target should be, and it uses a path whose parent is a plain file. Both of these fail when the temporary file is created or the target is resolved, and the comment points out that the folder case fails even for root, which is why a permission trick was not used. Nothing here can make a later step fail: the write, the sync, the close or the replace. Those are the paths where a stray temporary file or a half-replaced target could actually appear.

The cause is structural. The atomic writer has no seam. Any check on its cleanup logic has to wait for a real disk to misbehave. I want the file operations to come in as a parameter. Then a test can wrap the real implementation and fail exactly one chosen call with a chosen message, while every other call still hits the scratch directory for real.

I did consider intercepting system calls globally, or building more elaborate on-disk traps. A global hook is fragile and platform-bound. Disk traps cannot reach sync or close failures at all. Passing the file system explicitly costs a parameter on each entry point, but it makes the dependency visible and lets the same fault wrapper serve the package writer too.

That parameter spreads outward. `WriteTemplateFile` needs it first, and `ReadDesignerTemplate` and `LoadFiles` should take it for consistency, since the test reads back through them. On the package side, `WritePackage`, the `PackageReader` constructor and `ReadSCRConfig` take it as well. `QtSettingsStore` takes it in its constructor. The header moves to the atomic writer's new name, so every include needs updating. Production callers will have to pass the real implementation, and I still need to go through each of them.

The edge cases are about cleanup order. If creating the temporary file fails, there is nothing to remove. If writing, syncing or closing fails, the temporary file exists and must be deleted, and a handle may still be open when close itself is what failed. If the replace fails, the temporary file is complete but must still go, and the target must be untouched. In every case the error should read as `Could not save "<target>": <cause>`, so the user sees which file was involved and why, whichever step it was.

The test should loop over Create, Write, Sync, Close and Replace. For each step it fails the first such call with "the disk is full" and then checks four things: the status is not ok, the message matches exactly, the target still holds "new\r\n", and the directory still has exactly three entries. Those three are the kept file, the folder and the not-a-folder file made earlier, so any leftover temporary file would show up in the count. For packages, a second write failing stands in for a disk that fills partway, and a failed first replace covers the final rename. Both must keep the old package and leave no extra files in the output folder.